A phrase matcher built from a large banned-phrase list keeps every key as its own separately allocated string, so memory grows with per-string overhead rather than with the text itself. I want the keys stored compactly without changing behaviour: `size()`, `contains()`, lookups while adding patterns, and `keys()` (first-added order, which a Match's `key` indexes) must all work as before. A matcher whose key text gets too large should fail cleanly with the existing "phrase matcher too large" error, and a failed add must not leave the matcher half-updated.

Today `PhraseMatcher` keeps `keys_` as a vector of strings. `find_key` probes `key_slots_` and compares `keys_[slot - 1]` with the requested key. `add` appends a new key to `keys_` and rehashes through `grow_slots` using `keys_[id]`. With one key per banned phrase, each of those strings is its own allocation with its own header, so the cost runs well past the bytes of text. I am storing all keys back to back in one `key_text_` string, with a `key_ends_` vector of uint32 end offsets. A private `key(index)` gives a string_view, and key 0 starts at offset 0. The readers of `keys_` in `find_key` and the hash callback in `grow_slots` move over to that accessor, and `size()` now counts `key_ends_`.

Offsets are 32-bit, so the size guard in `add` also has to cover the concatenated text: I throw `length_error` when `key_text_.size() + key.size()` reaches `kLimit`, next to the existing limits. Keeping the two containers in step matters. If `key_text_` grew and the `push_back` onto `key_ends_` then threw, offsets would stop lining up. So I reserve `key_ends_` ahead of time when it is at capacity. After that, a throw while appending to `key_text_` leaves both unchanged, and the `push_back` no longer allocates.

The public `keys()` can no longer hand back a reference to a stored vector. It now builds and returns a `std::vector<std::string>` in index order. That is a copy on each call, so callers that held the reference or called it in a loop still need a look. Tests should cover: key indices and order unchanged across repeated adds of the same key; `keys()` returning exactly what was added, including an empty key at index 0 and at later positions; `contains` and matching after many keys force slot regrowth; and the too-large error leaving the size unchanged.